When the display server takes the game window away, creating the video device on it still goes ahead and ends in the "no hardware" error box. It should instead fail quietly as an invalid argument. Separately, pushing a render target when there is no current target should be refused, because there is nothing to return to.

Today Video::CreateDevice checks only that d3d and window are non-null. A window handle that is still set but whose native window the display server has taken away gets through that check. The device request then fails and the user sees the "no hardware" box. The windowing layer is gaining a check on the native window so that os::NativeWindow returns null for a lost window. So I add that call to the guard and return E_INVALIDARG before any device type is asked for. A test should pin down that after the window is destroyed, Create fails with E_INVALIDARG and FakeDirect3D::createdTypes stays empty.

PushRenderTarget saves renderTarget without checking it. With no device, or after a failed reset has let go of the surfaces, it would save null. The following pop would then have nothing to restore. I refuse the push when renderTarget is null. Tests should check that a failed reset followed by a push returns false, leaves savedRenderTarget null, and takes no reference on the target. They should also check that a Video with no device refuses both push and pop.